The file browser's drive box lists only the disk roots and the home folder. Last patterns are kept in the working folder, yet there is no quick way to reach it from the browser. The user has to walk there folder by folder. Also, when the user moves through folders with the folder list, the drive box keeps showing whatever place was last picked, even if the current folder now lies in another place. The browser should offer the working folder as a place of its own, next to the home folder. The drive box should always show the place that holds the folder being listed.

Today initBrowser fills Drive1 with driveRoots(), each item carrying its path as data. It then selects the item whose path matches the start folder, which is home if readable and otherwise the current folder. fillFolderList refreshes Dir1 and the tooltip from Dir1Path but never touches Drive1. Once the user goes into a folder or climbs with "..", the box can name a place the folder no longer belongs to. The working folder is the current directory, where the last pattern is written. It appears in the box only if it happens to be a root.

I will insert a "Carpeta de trabajo" item whose data is the cleaned current path. It goes just after the home entry when home is found in the box, and at the end otherwise. After each fill, fillFolderList picks the item that holds Dir1Path. That is the item whose data is "/" or equals the folder, or is a prefix of the folder followed by a slash. The slash check keeps /home/ann from claiming /home/anna. Among holders I take the longest path, so the working folder wins over home or "/" when you are inside it. When two items are equally long, which happens if the working folder is home itself, I keep the current one so the box does not flicker between them. Setting the index fires Drive1_Change, which would jump Dir1Path back to the place's root. A placeFollowsFolder flag, set around that call and checked at the top of Drive1_Change, stops that. I could block signals instead, but the flag leaves other listeners alone. If nothing holds the folder, the box stays as it is.

A test should check several things. Descending into the working folder should switch the box to it. Climbing out should go back to the enclosing place without the folder list jumping. A name that is only a prefix should not match. When home and the working folder are the same, the choice should stay put.